The monitor dialog's command bar buttons have no tooltips. Anyone who hovers over a button gets no hint of what it does. Each button should show a tooltip naming its action, in order: "Activate", "Stop" and "Stop all". The test suite should check this so it stays fixed.

The test TheButtonsAndTheMenuFollowTheList already checks, at MonitorIdle, the enabled state of the three command bar buttons and their menu equivalents, and it checks the window title "Zorun". It says nothing about tooltips, and the buttons probably have none yet. The fix itself belongs in the dialog code that builds the command bar, where each button needs its tooltip text set. That code still needs a look, and zorun::CommandBarButtons has to report a toolTip field for each button, which may mean extending that helper as well.

For the test, I add the check inside the existing MonitorIdle callback rather than writing a new test. I read the tips while the list is still empty, before Host().Add. Reading them that early shows the tooltips exist even while the buttons are disabled. I collect them in button order and compare the whole vector, so the assertion fails on a wrong order, a missing button or an extra one, not just on a missing string.